The movie frame renderer creates mpv's software render context itself, only once a view attaches to an already-built movie. mpv needs that context before the file loads. Movies should draw reliably in software, with the render context set up in time.

Today MpvFrameRenderer makes mpv's render context in its constructor and throws std::runtime_error if that fails. Its destructor frees the context, which has to happen before the movie's mpv handle goes. The renderer only exists once VistrelView::setMovie attaches to a movie that has probably already loaded its file, so the context arrives too late. I could have the renderer reload the file after making the context, but that is clumsy. I would rather MpvMovie create the context before loading, expose it through renderContext(), and free it before the mpv handle.

The renderer then only draws through the context and owns the frame-ready notification. It sets mpv's update callback on construction and clears it on destruction. mpv serialises that clear with running callbacks, so none fires afterwards. It throws when the movie has no context. mpv has only one update callback, so I will document one renderer per movie. VistrelView already refuses to attach the same movie twice. I will also tidy the access-specifier indentation and include spacing.

Tests should pin down four things:
- A renderer on a loaded movie yields frames.
- No callback runs after the renderer is destroyed.
- Destroying the renderer and then the movie is clean.
- render returns a null image for an empty size or a movie without video.